Read, Write, Run, Send 1200, Update, Dev0 and Dev4 only report success or failure today. Anyone calling them, from the dialog's buttons or the command-line front end, cannot tell whether a check refused the request before the port was touched or whether the tracker failed to answer after the port opened. These should report refused, failed and completed as a value apart from the message texts, the way Save Cfg and Restore Cfg already do. The dialog buttons must keep working as they do now.

Save Cfg and Restore Cfg already return an OperationResult, while OnRead, OnWrite, OnRun, OnSend1200, OnUpdate, OnDev0 and OnDev4 return bool. In ConnectCommands the dialog therefore uses a DeviceOperation alias of bool (*)(DeviceContext&), and the two cfg handlers have to be wrapped in lambdas that cast their result to bool. Once every device operation returns OperationResult, I change the alias to OperationResult (*)(DeviceContext&) and pass &OnSaveCfg and &OnRestoreCfg straight to deviceOnBoxPort, so the wrapping lambdas can go. RunLinkOperation still takes a bool, so both the device and deviceOnBoxPort helpers cast the result with static_cast<bool>. I keep that boundary as it is. The dialog only needs pass or fail, and the texts the user sees are produced inside each operation. That cast relies on OperationResult converting to bool the same way the old return values did. Probably only completed converts to true, and I should confirm that.

Other callers also have to follow the new return type. The CLI's ReadTrackerFirst and Write pass the full result to Finish, and the test that loops over function pointers needs its pointer type updated. Inside OnWrite, the form and path checks return refused, and a port that will not open or a tracker that goes silent returns failed. A test should pin these down: Write before any Read is refused, a silent tracker makes Read fail, a normal Read and Write both complete, an out-of-range calibration makes Update refused, and a silent tracker makes Write and Dev4 fail.